The help for „neu“ explains that every wizard field can be given as Feld=Wert, but it says nothing about „Felder“. Users may well read „Felder=3“ as three fields when it means only field 3. The help should spell out how this value is read.

The long help text of the „neu“ entry in kRoundCommands lists the fields the wizard asks for and gives one Feld=Wert example with Name, Teilnehmer and System. It then points to „formen“ for the Turnierformen. „Felder“ is not mentioned. Its value names the playing fields themselves rather than giving a count, which is probably not what a user expects. Someone typing „Felder=3“ for three fields would probably get only field 3, and nothing in the help warns them. I still need to check that the wizard actually reads a range such as „1-3“ as fields 1 to 3.

The fix I want is one more sentence in that help string, with a pair of contrasting examples: „Felder=1-3“ means three fields and „Felder=3“ means only field 3. Putting the two side by side shows the trap more clearly than a general rule would. I will add it after the „formen“ sentence, ending the previous line with a newline, so the existing wording stays unchanged. The short description and usage line stay as they are. If a test compares the full help output, its expected text has to be updated.